The Quality panel reports numbers about how far the drawn outline strays from the true ellipse, but none of it is visible on the pixel view. I want switches on that panel that make the view shade each outline pixel by its distance from the curve, mark breaks and repeated pixels, and compare against the other drawing method. That way I can see where the errors are and not just how many.

Today the panel's header holds the method, rect, axis and phase combo boxes, the angle plot, and the last measured quality. Measure() only computes a TOutlineQuality, either at once or through the worker for large outlines. The paint view can already take distance shading, join marks and compare cells, but nothing feeds it. I'll add three QCheckBox members with accessors so tests can flip them, a MarkKinds() helper that reads them, and a MarksReady signal that carries a shared_ptr to const OutlineMarks. The main form connects that signal to the view. Using a shared_ptr keeps the signal cheap to copy across a queued connection and lets empty marks stand for "clear". Having the panel own the switches fits better than putting them in the view, because the panel already knows the snapshot and the ellipse it was built from.

There are several edge cases. When the panel is hidden or there is no outline, I have to emit empty marks so stale overlays vanish. The visibility handler must re-measure even when something is already shown, so the marks come back. Toggling a box re-measures the last snapshot if the panel is visible. The asynchronous path needs its own copy of the points, because the snapshot's points don't outlive the next one. Tests should check that the shaded count equals the outline size, that distances match DistanceToCurve, that the break and repeat counts match MeasureJoins, and that the compared and differing cells match the other method and the symmetric difference.